Dropping a large set of files or folders onto the drop area freezes the window until every patch is handled. The only feedback is a busy pointer. There is no count of how far it has got and no way to stop it. The window should stay responsive during a drop and show its progress. The user should be able to stop the drop with a button or Esc, and closing the window mid-drop should end it cleanly.

Today Frame2_OLEDragDrop collects the dropped paths and calls RunPatchDrop synchronously on the GUI thread. A scoped BusyCursor sets the wait cursor while it runs. The event loop cannot turn, so nothing repaints and nothing can interrupt the drop. I'll give the window a DropWorker that runs the drop and reports back through signals: Appended text goes to the log, Progressed counts go to a DropProgress overlay drawn inside Shape1, and Finished ends the drop. A Stop action, on Esc with window context, and the overlay's button both call DropWorker::Stop. That stops after the patches in hand rather than mid-patch. BusyCursor goes away.

While a drop runs I disable Frame1, ChkPrecedence, MnuFile and MnuEdit, and Frame2 stops accepting. A second drop is ignored early, since map_ and the log must not be touched twice at once. In closeEvent, a close during a drop sets closeAfterDrop_, stops the worker, ignores the event and closes again once finished. The header needs DropRunning, a DropFinished signal and these members. The harness should wait on DropFinished and measure the longest blocked event-loop gap, so tests can pin down that the UI keeps turning, that Stop works, and that close waits for the drop to end.